We can find MediaInfo, but we can't ask only whether our own bundled copy is present. Today's lookup falls back to PATH. Callers need to know whether MediaInfo came with the app, beside the executable or in the resource folder, or from the system. Full lookup should behave as before.

Right now find_mediainfo checks exe_folder/bin/mediainfo, then resource_dir/bin/mediainfo, and then falls back to platform::find_program over the given path_list. locate_mediainfo fills that list from getenv("PATH"). The two bundled checks are mixed in with the PATH fallback, so no caller can run them alone. I'll move those two checks into bundled_mediainfo, which takes the exe folder and resource folder directly so tests can drive it. On top of that sits locate_bundled_mediainfo, which resolves platform::exe_dir the same way locate_mediainfo does now. find_mediainfo then calls bundled_mediainfo first and keeps its existing PATH fallback, so its search order stays the same. I prefer a separate function over a "skip PATH" flag on find_mediainfo, because the bundled-only path then never reads PATH at all.

locate_mediainfo then becomes the bundled lookup followed by platform::find_program_on_path. I still need to confirm that this helper exists and that it treats an unset PATH like the current empty-string fallback does. Edge cases: an exe folder that can't be found should go straight to the resource folder, and a missing resource folder is skipped. If MediaInfo exists only on PATH, the bundled lookup returns nullopt. Tests should check four things: the exe-folder copy wins over the resource copy, the result is absolute, a PATH-only install is not reported as bundled, and find_mediainfo still reaches PATH.